The decoder has no way to report which version it is. Users and scripts need to ask the tool for its version from the command line without decoding anything. Also, `--help` currently exits with the usage-error code even though the user asked for help and nothing went wrong; it should exit successfully.

Today ParseArguments accepts only `--help` or `--decode`. It rejects a lone `--help` with extra arguments as a usage problem, and any other first argument gets "unknown option". A version query therefore falls into UsageError and prints the usage text with exit 2. I'm treating `--version` like `--help`. It is valid only when it is the sole argument, with a problem message "--version takes no arguments" otherwise. That needs a new Version value in TCommand, a VersionText function returning "utils.exe 2.6\n", and a line for it in UsageText so the help lists it. A separate option is better than folding the version into the help text, because scripts can read it alone.

In main, Version prints VersionText to stdout and returns ExitOk. While I'm in that switch, Help should also return ExitOk rather than ExitUsage. Tests should pin down that `--version` parses to Version, that `--version extra` is UsageError with that message, that both help and version exit 0, and that the usage text names `--version`.